On printed documents, long head and foot texts run past the right edge of the page. A single very long word, such as a pasted reference or URL, prints off the paper because lines are only ever split at the breaks the user typed. The head and foot texts should wrap so that no text goes beyond where the rules end, and no characters should be lost. Separately, a logo whose zoom pushes it past the size limit is currently dropped. It should still print, just at its own size.

Right now SplitTextLines only splits at line breaks, and its contract says "No wrapping". The head and foot loops draw every line as it comes, so a long line overruns the page. I want a pure helper that takes a line, a width and a measuring function. Passing the measure in, rather than calling the printer's text measurement directly, lets a test use character counts. A line that fits, or any line when the width is zero or less, comes back unchanged. Otherwise words are packed at blanks. A word too wide on its own is cut into the longest prefixes that fit, always at least one character, so the loop makes progress even when one glyph is wider than the line. The leftover piece carries on as the current line. An empty input still gives one empty line. Out in the print code, a wrapper applies this with the printer measure and the width up to where the rules end.

ScaleLogo currently marks the logo tooLarge when either the picture or the zoomed size reaches kLimit, and then leaves the size at zero, so nothing prints. I split the two cases. A picture that is itself that large stays tooLarge and returns early. If only the zoomed size hits the limit, I set a new unscaled flag and use the picture's own pixel size. The header comment has to describe this.

Tests should cover fitting lines, breaks at blanks, a long word cut at the edge ("ab Donaudampfschiff x" at width 6), and empty input. A print test should check that no text ends right of the page and that all characters of a 300-character word survive.